The source formatting is inconsistent. Some declarations and expressions wrap at a narrow width while other lines run much longer, and one-line function bodies, brace comments and include order all vary. The whole project should follow one consistent, wider layout so that future changes carry no formatting noise.

In this file, ShowQuestionPicture's signature is split across two lines. So is the ternary that assigns the optional bitmap from bank::questionPictureId. Both fit within a wider column limit. The matching declaration in the header wraps the same way. Other files show the same narrow-width habit: constructor initialisers on their own lines, one-line accessor bodies, a bare closing brace on the forms namespace, and an unsorted include of forms/form.h. The real need is one formatter style applied everywhere, not hand edits to a single function.

Behaviour must not change. I only join the wrapped lines, and the logic is untouched: the caption is trimmed, parsed with toDouble, truncated to int, and showNoPreview is called when there is no bitmap. The header declaration has to be reflowed the same way so the two still read alike. No new test is needed. The existing build and tests only have to pass unchanged, and that confirms the change is whitespace only.